The BrowserClient tests include one that pins the exact Windows key codes and CEF modifier bit values of the translated key event. That ties the suite to an internal encoding rather than to what users notice. The suite should check only behaviour, namely which shortcuts the client acts on.

Today SeesKeysWithWindowsCodesAndCefFlags builds events with the press helper and checks four things. Ctrl+Alt+Shift+K gives windowsKeyCode 75 and modifiers 0x2 | 0x4 | 0x8. F12 gives 123. The keypad modifier adds no flag. These are the raw numbers CEF's key event uses, not anything a user sees. ActsOnF12AndCtrlAltKOnly, just above it, already covers the part that matters: the client reacts to F12 and Ctrl+Alt+K and to nothing else.

I'm deleting the test outright rather than updating its constants. Keeping it would make any rework of how KeyEvent carries keys or modifiers break the suite even when the shortcuts behave the same. Removing it probably needs no other edits in this file, since the press helper is still used by the behaviour test. I still need to check that press and BrowserClient::KeyEvent keep compiling. I also need to check that the behaviour test covers the modifier cases this one touched, such as an extra Shift, or a keypad flag that should not block a shortcut.